The ink helpers have become layers of thin wrappers. One wrapper only forwards to darkRow. Another just calls the weighted grey row with the ink weights, and it has its own exhaustive test. A named constant exists only for 0xFF. Callers should use the shared row routines directly, so the cut to ink has one path and one set of tests.

Right now this header declares kInk, which is 0xFF, and inkRowOf. The only job of inkRowOf is to turn an int width into a size_t and call darkRow with the same weights, limit and output. The pen-and-ink code keeps a similar wrapper, inkGreyRow, which calls weightedGreyRow with kInkWeights. That wrapper has its own test over all 2^24 colours, and the test repeats the grey-value suite. I will remove inkRowOf and kInk from the header and keep only the comment about ink bytes, which will now point to darkRow. The callers in inkMaskRow and dozadir will call darkRow directly, passing std::size_t widths. The comments that named kInk will just say 0xFF. I will also drop inkGreyRow and its declaration. paintInkRowOf stays because it really paints pixels.

This moves test coverage around. The grey-value test will run weightedGreyRow with both kGreyWeights and kInkWeights, at every SIMD level and for the odd tail lengths. A small check will confirm that the shared formula still agrees with greyValue. The ink test will then only need to pin down that inkGreyValue never goes above 254. I should look for any other uses of kInk before removing it.